When a document load or a command over a very large document runs past the configured timeout, the service reports the timeout but leaves the HTML engine still working. Every later request then queues behind that work, and a request for a small document can wait minutes. After a timed-out wait, the engine should be free again so the next request is served within its own time bound.

Right now LoadAndWait handles a wait that ran out by clearing FHtmlAction and calling Stop() on the default interface. It then waits up to AbandonedLoadGraceMs for FbBusy to drop and reports the error. A stop only ends the navigation. The web process can still be busy, for example with a command like Bold across tens of thousands of paragraphs, and the next request sits behind it. WaitForCompletion is worse: when the timeout expires it does nothing to the engine and simply throws. So in both places I want to end the engine's work outright, using the engine-side EndEngineWork, which terminates the web process and marks the view failed even if the engine never reports that.

In WaitForCompletion I call it only when the application isn't Terminated. The engine-failed branch already throws before it, so a failed engine isn't ended a second time. EndWebProcess also returns early when Failed is set. In LoadAndWait the grace wait on FbBusy stays, so the abandoned load's completion is still taken there and can't end a later request's wait. A test should load a huge mail, see the command fail with -1 and the log message, then confirm that loading a small file succeeds within the bound and that Bold works on it afterward.